The parameter code's public interface has grown far past what callers need. It exports every choice list, ten value-to-text functions, nine text readers, number-format helpers, range and ID builders, and a family of attribute makers. Each parameter row already says what kind of text it uses, so most of these are a second way to name the same thing, and the two can drift apart. Callers and tests should format a float parameter's value by naming its text kind, and read text back through the parameter row. Everything else should stay private to the layout code.

Today the header declares fifteen `juce::StringArray` choice lists, such as `ratioChoices` and `mutateBarsChoices`. The source builds each one from its entries with `choiceLabels (choiceList (...))`. The header also declares ten `...ToText` functions that take a `maxLength` argument and ignore it. Alongside them sit nine `...FromText` readers, plus `readParameterText`, `integerText`, `decimalText`, `makeSkewedRange`, `makeParameterId`, and seven `make...Attributes` helpers. The value-text tests reach this surface directly. They hold a function pointer per case and call something like `percentToText` or `timeToText` with a value.

I am trimming this because the row-driven table is now the real source of truth. A row's text kind decides both how its value is written and how typed text is read back. `readParameterText` already takes the row and dispatches internally, so the per-kind readers need not be public. The writers are the remaining gap. I will add a single `valueToText (ValueText kind, float value)` as the writing counterpart. Tests and any other caller then name a kind such as `ValueText::percent` instead of a particular function. I considered leaving the per-kind writers public and only hiding the readers. I also considered exposing the attribute makers so callers could build parameters themselves. Either way the kind-to-function mapping would live in two places, and the layout alone should decide it.

There is one edge case. `ValueText::framework` means JUCE's own default text applies. No function of ours writes that text, so `valueToText` returns an empty string for it, and the header comment says so. The ignored `maxLength` argument also leaves the public signature. Internally the functions keep their `(float, int)` shape, because `makeTextAttributes` hands them to `withStringFromValueFunction`, and that callback passes the length.

In the source, the choice `StringArray` globals go away. The helpers that stay in use move into anonymous namespaces: `integerText`, the `...ToText` functions, `makeParameterId`, `makeTextAttributes` and the text readers. The seven public `make...Attributes` wrappers go away. The layout probably uses `makeTextAttributes` directly, and that is worth confirming. `decimalText` stays public because its doc now states the contract: this many decimals, with 0 meaning up to six significant digits, and "." as the point whatever the locale. I will rewrite its comment to say that. I will also fold the readers' description into `readParameterText`'s comment: what a user naturally types, units and prefixes, case and spacing, a decimal comma, and a result that is finite and within range.

Other code may still reference the removed names, such as the choice arrays in editor combo boxes or `makeSkewedRange` elsewhere. Every such use needs a look and a switch to the table's choice entries, or the code moves next to the layout. The build will flag any I miss, since the declarations disappear.

The tests should keep every existing expectation and only change how a case names its text. That covers the percent, signed-percent, delay-tone, osc-mix, time, frequency, two-decimal, semitone, cent and decibel cases. Some boundary cases must keep passing: `0.125f` giving "12 %" because ties go to even, "+0 %" for `0.001f`, "Flat" for `0.009f`, "123.457 ms", and the switch from "999 ms" to "1.00 s". I would add a case for `valueToText (ValueText::framework, ...)` returning an empty string. The round-trip tests should go through `readParameterText` with real rows instead of the now-private readers.